When the picture view shows a large picture at 100 %, it gets scroll bars. If the next file cannot be loaded, the view turns empty but the scroll bars from the earlier picture stay. It should look like an ordinary empty view with no scroll bars, so nobody thinks there is still something to scroll to.

In PictureViewport::clearPictures the image widgets are resized to zero and cleared. Nothing happens to the canvas that sits inside the sb_1_ scroll area, though. It probably keeps the size the earlier big picture gave it, and that is why the scroll area still shows scroll bars over an empty view once a load fails. My fix is to shrink the canvas to sb_1_->maximumViewportSize() and then call scrollHome(), so the scroll position starts at the origin again. I could size the canvas to zero instead, but matching the viewport keeps the empty canvas filling the visible area. The maximum viewport size is the space the area has when no scroll bars are present, so using it means neither bar has a reason to show. Calling hidePictures probably doesn't touch the canvas either, but that still needs a look.

For the test, I start with a 1600 x 1200 BMP and then a truncated JPEG. First I check that at least one scroll bar is visible on sb_1 while the big picture is shown. Then I step to the bad file and check that pictureShown() is false. I wait with QTRY_VERIFY until both bars are hidden, because the scroll area updates its bars through the layout and not at once.